When a series is created, a label that an edge of the picture only partly cuts is written without any warning. The result is frames with clipped numbers, which nobody notices until later. Only labels that would draw nothing at all are asked about today.

Before anything is written, the window should also ask about cut labels. The question should name the first cut label and its edge. It should offer to write anyway, to move the label inside where one move makes every label whole, or to cancel, which is the default. When cut labels are written anyway, the end line should repeat how many were cut.

On the command line, such a picture should fail unless `--allow-cut` is given.

Today the window asks only about labels that would draw nothing. That question, for example "4 frames of this series would carry no label: the label lies outside the picture … Write them anyway?", is a plain yes or no, and not writing is the default. A label whose anchor sits a few pixels from an edge, such as xText 635 on a 640 × 360 picture, passes that check because part of it still lands on the picture, so it is written clipped. The check only asks whether anything is drawn, not whether the whole label fits. That is the gap to close.

I want the course that confirms a series to look at a report over every label of the series. The report gives how many labels are cut, the first cut label with its edge, and, when one exists, a single anchor at which every label is whole. The labels that matter are not only the numbers. A long last text or a prefix can be cut while the plain "001" fits, so the measure has to use the full drawn string of each frame.

The answer needs three choices: Write Anyway, Move It Inside and Cancel. Cancel is the default because a clipped label is rarely wanted. Move It Inside is offered only when one anchor makes every label whole. The question then says where that anchor is, for example "\"Move It Inside\" puts the anchor at …, where every label is whole." The question about labels that draw nothing gets the same offer and text, and its cancel choice becomes the shared Cancel.

A yes/no prompt cannot carry a third action, so the scripted messages in the tests need a list of choices, an index answer and a named cancel choice. The choice names belong in one shared header, probably core/label_question.h, so that the window, the course and the tests agree on the wording.

Moving the anchor must be a single undoable step of the look. The user should get back the cut position with one Ctrl+Z, and undo should not need to clear the field by hand. After a move, the labels are whole, so the question must not be asked a second time. The end line must then not mention cut labels. When the user picks Write Anyway, the end line ends with " cut by an edge.", so the choice stays on record.

A second behaviour follows from storing the size a look was made on inside the look itself. That size is written after the seventeen lines only when it is known. Undoing a scale then brings back a look made on 1920 × 1080. A later 640 × 360 picture should therefore be offered "Scale the label to 640 × 360" again. The existing test currently expects no offer for a picture of the same size, and I will reverse that expectation.

The tests should cover each of the four edges, the last text alone being cut, and the prefix alone being cut. They should check the exact list of choices and that the default Cancel writes nothing and leaves the settings untouched. Move It Inside should write four whole files and change the settings. Write Anyway should write four files and carry the trailing sentence. A separate test checks that Ctrl+Z after a move restores xText to 635. In the command-line tests, many small pictures are cut by the default 80-point label, so the run helper adds `--allow-cut` by default, and only the tests about cut labels turn that off.